Two places in the program show a modal question dialog from a resource template: the main window asks whether to save changes, and the sound library asks OK/Cancel questions. Each has its own nearly identical dialog procedure that puts the prompt text into control 200 and turns the button pressed into a number. The duplication means a fix or tweak to one can be missed in the other. I want one shared way to show these question dialogs, with the same answers as today: Save, Don't Save or Cancel for the save prompt, and OK or Cancel for the other.

Today the main window defines SaveChangesProc. On WM_INITDIALOG it sets control 200 to the prompt passed through lParam. On WM_COMMAND, id 1 ends the dialog with kSaveQuestionSave (1), id 2 with kSaveQuestionCancel (0), and id 201 with kSaveQuestionDontSave (2). Any other command returns FALSE. The sound library has its own QuestionProc in an anonymous namespace. It sets the text the same way, ends with 1 on IDOK and 0 on IDCANCEL, and returns TRUE for every WM_COMMAND. Both call DialogBoxParamA with GetModuleHandleA(nullptr), a template name and the owner window.

I'll move this into a new files/question_box.h with AskQuestion(owner, templateName, text), returning the dialog result as an int. Since IDOK and IDCANCEL are 1 and 2, one procedure can map 1 to 1, 2 to 0 and 201 to 2. That serves SAVECHANGESDLG and OKCANCELDLG alike. OKCANCELDLG probably has no control 201, so it should never see a 2. I'd rather do this than keep two procedures or give each caller its own callback, because the answer codes already line up. One difference to settle: the two procedures disagree on what to return for unhandled commands. I'll follow the save-changes version and return FALSE for them. In the main window kSaveQuestionDontSave has no remaining use, so I'll drop it and leave a comment that 2 means Don't Save. SoundLibrary::AskOkCancel still compares the result with 1. A failed DialogBoxParamA returns -1. In AskOkCancel that reads as not OK. In PromptSaveChanges it is neither Cancel nor Save, so how it is handled there still needs a look.

The saveQuestion_ and asker_ hooks stay in place and still short-circuit the dialog, so existing tests that inject answers keep working. A test should check that the shared procedure maps button ids 1, 2 and 201 to 1, 0 and 2. It should also check that control 200 receives the prompt.